Some expressions in this file are wrapped at a narrower width than the project's formatting now uses. These are the return in Multiply, the long guard condition at the top of NormalForm, and the allSame test. Under the current formatter settings these lines show up as formatting noise and get in the way of reviewing real changes. Reformat them to match the project's line-length rule, with no change in behaviour.

Multiply returns the four entries of the product of two 2×2 tile matrices. NormalForm rejects inputs with a compound guard on d and t, and later computes allSame by comparing llabs of p, q, r and s. All three are written with manual breaks suited to a shorter column limit. Re-running the formatter at the wider limit the project now applies joins the Multiply return and the guard onto single lines. The allSame initializer is still too long for one line, so it breaks after the equals sign and keeps the whole chain of comparisons on the continuation line, instead of splitting the chain mid-expression.

I leave operand order, parentheses and short-circuit order exactly as they are. That matters because the guard's clauses depend on each other, for instance the bounds on t differ by the sign of d. I am not rewriting any logic, just letting the formatter decide layout, so I won't be tempted to tidy the conditions by hand. Other files probably get the same pass, which is worth checking so the style stays consistent. There is no new behaviour to test. The existing tests for Multiply and NormalForm should pass unchanged, and the formatter's check mode should report this file as clean.